The host's about command still takes the plug-in protocol headers from the shell directory and calls the plug-in's finish step with a bare 5. Those headers now belong in a protocol directory, and the selector should be named so callers read clearly and agree on meaning.

Today this command-line host file includes plugin_api.h and result_codes.h from shell. After showing the about box it calls session.call(5) to let the plug-in tidy up, then discards the module's state and turns the code into an exit status. The wire-level headers are moving into a protocol directory, so these includes have to follow. The magic 5 is the finish selector. The host session's filter run uses the same raw numbers 1 through 5, and both places should switch to the named selectors from protocol/selectors.h.

I keep the call order and the exit-code handling exactly as they are. The return value of the finish call is still ignored, and success still depends only on showAbout's code. The selector value must stay 5 so behaviour doesn't change. That is probably worth a test that checks the name's numeric value. Other files still pointing at shell/plugin_api.h or shell/result_codes.h need a look so the build stays consistent.